Several host-side COM objects, including the parameter-change pool, its per-parameter queues, and many test doubles, each hand-write the same queryInterface and no-op addRef/release. The copies already disagree on which interfaces they answer. These objects should share one consistent implementation.

Today ParameterChanges and ParamValueQueue each implement queryInterface by hand. Each answers FUnknown and its own interface iid with a static_cast of this, and sets obj to null with kNoInterface for anything else. Their addRef and release just return 1, because the host owns them. The test doubles (the plug frames, the timer and event handlers, BareMessage) repeat the no-op counting. Most of them answer kNoInterface even for FUnknown, and FrameWithoutRunLoop is the exception. So the same idea exists in many slightly different copies.

I'll make a single template base, OwnedObject<Interface>, in a comobject header. It answers FUnknown and Interface::iid, and its counting never deletes. Every one of these classes then derives from it. The rules for queries become uniform in one place, and the hand-written queryInterface definitions go away from both the headers and the sources. I need to check that each interface used, such as IPlugFrame and the Linux handlers, exposes an iid the template can reach.

A test should confirm several things. Querying FUnknown and the interface's own iid returns this. An unrelated iid nulls obj and returns kNoInterface. addRef and release never free a stack object.